Kelbrin refuses any file it cannot open for writing as well as reading, with the message "Could not open file for reading." That is misleading, and it means a file that is read-only, or on a read-only mount, cannot even be looked at. Such a file should load and display normally, say why it cannot be written in place, and still be savable under another name. A pipe or device path should be refused promptly rather than hanging on a read. When a write fails, the message should include the system's reason. The command-line JSON output must stay the same.

Right now LoadSoundFile treats "can read" and "can write" as a single condition. When the file cannot be opened for both, the load is refused with "Could not open file for reading." A read-only file therefore looks unreadable, even though reading it would work. The write side has the same lack of detail: SoundWriteResult's AttrStatus only says " Problem creating/writing updated file <target>", with no reason given. I want the two conditions separated. Failing to open for reading stays fatal. Failing to open for writing is recorded as an error number in a new TSoundFile::WriteError, and the load continues. ReadOnlyText turns that number into "File is read-only (<the system's reason>)" so the window can explain itself. The write failure text gains the same kind of suffix. A pipe or device has no length, so a read on it could block. Those paths are refused with "Could not scan file for reading." before any read happens.

Displaying a read-only file properly exposes a second weakness. SoundLoadResult carries finished display text in InfoLines, and the JSON command reads facts back out of that text. It checks whether InfoLines[4] equals "Vendor:" and strips two blanks from the next line. It also re-reads channels and bitrates straight from FileBuffer at offsets 39 through 55. That ties the command-line output to the window's exact wording and line order. I could keep InfoLines and add structured data next to it, but then the same information lives in two places. Instead I am replacing InfoLines with SoundFacts. It holds an optional StreamFacts (channels, sample rate, nominal/min/max bitrate), an optional Vendor, FileSize, the stored and computed CRCs, NewFileSize, and LacingValueInserted. The window then builds its lines from these facts through InfoLinesOf, and the analysis no longer needs its Hex8 helper or the inserted-lacing line text.

The optionals matter because a load can stop partway. Stream is set only once both pages were found. Vendor is set only when the comment header holds a non-empty one, and it is cut at the first zero byte, as strnlen does today. The CRCs are set only when the comment page was read whole. NewFileSize and LacingValueInserted apply only when a default record was inserted in memory. The JSON side keeps its zero defaults through value_or, so a stopped load still prints zeros just as before. StoredCrc and ComputedCrc move off SoundLoadResult into Facts, so their callers need updating.

On the write side, a file with WriteError set must not be written in place. CanWrite probably has to account for it, and I need to check how WriteDue and Apply behave for such a file. The WriteDue comment should describe what actually happens: Apply is offered only when CanWrite holds, and it writes even without an edit. In the controller, WriteAllowed goes through LoadedFile(). Paste should only be enabled where writing is allowed. Status messages get an error flag so they can be cleared once the user acts on them. A hint tells the user that Shift+Apply saves a copy. There is also a new message for a bad checksum on a file too large to fix.

Other code that reads InfoLines has to move to Facts or to InfoLinesOf: the JSON command, the controller, and probably tests that compared line text. The exact window lines, including the "(* not for SoC *)" channel note and the inserted-lacing line, now come from the formatter. That formatter still needs a look to confirm it matches the old text character for character.

Tests should cover the following:
- A read-only file loads with WriteError nonzero and is refused for in-place writing.
- A FIFO is refused quickly with the scan message and never blocks.
- The stream fields match the header bytes.
- The vendor is truncated at an embedded zero.
- The CRC facts are absent when a load stops early.
- An insert sets NewFileSize and the lacing flag.
- The JSON output is byte-for-byte unchanged across sample files.
- A failed write's status message ends with the system's reason.